The folder chooser used for copying and the quit confirmation both misbehave at the keyboard. In the chooser, typing a parent folder's path and pressing Return, or pressing Return on a highlighted subfolder, can accept the dialog and start the copy in the wrong place. Return should only move around the disk, and only the accept button, labelled with the request's prompt, should choose. Folders that another program creates while the chooser is open should appear and be enterable. In the "files are being copied" question, Return and Escape should both keep the copies running, not quit.

Right now `QtFolderChooser::chooseFolder` builds a plain `QFileDialog` in directory mode with the prompt as its accept label. That dialog decides for itself what Return does. Typing a path in its field and pressing Return, or pressing Return on a listed folder, can end the dialog as accepted. The completion then reports `selectedFiles().first()`, which might not be where the user meant to copy. I can't change that behaviour through options. So I'll replace it with our own `FolderChooserDialog`. It takes the prompt and the start folder (home when the start folder is empty), exposes `folder()` and `goTo()`, treats Return in the path field or the list as navigation, and accepts only through its button. The completion becomes simpler: on `QDialog::Accepted` report `dialog->folder()`, otherwise `std::nullopt`. Window modality and delete-on-close stay as they are. The dialog also has to watch the current folder, so that a directory created meanwhile shows up. Callers and tests that look for `QFileDialog` must switch to the new type.

The alert problem is in `QtAlert::runAlertPanel` together with `MainApp::quit`. Quit currently passes "Quit" as the default and "Cancel" as the alternate, so Return quits. I'll swap them so Cancel is the default and "Quit" comes back as `AlertChoice::Alternate`. Escape on a `QMessageBox` with custom buttons may not land on Cancel, so in `runAlertPanel` I'll set the escape button to whichever non-null choice reads exactly "Cancel", whatever position it holds. Matching on text is crude. The alternative is adding a role parameter to every caller, and text matching is enough for now. Other callers' alerts are probably unaffected unless they have a Cancel button, and those are worth a look.

Tests should pin down several things: Return in the path field moves the dialog to the parent and keeps it open with no answer; a folder made externally appears and Return enters it; only the button click answers; the quit box's escape button is Cancel; and Return there keeps the copies.